Writing a file through the staged write today can change what the destination is. A symbolic link at the destination gets replaced by a plain file, so the link is lost and its target never sees the new bytes. Permission bits and owner are not carried over, so a private file can come back readable. A FIFO or device can be silently swapped for a regular file, and a folder only fails by accident of rename, with an unclear error. A process killed mid-write leaves a temporary file behind.

Writes should keep the destination's nature. Links stay links and their target is replaced. Mode and owner carry over. Anything that is not a regular file is refused with a clear error. Where the file system allows, a killed write leaves nothing behind. Streamed writes, such as unpacking, should get the same guarantees.

Right now `staged_write_io` picks a name with `temporary_path_for` in the destination's folder, writes the bytes there, flushes, and renames over `dest_path`. The rename never looks at what it replaces. The current test `LinkAtTheDestinationIsReplacedNotWrittenThrough` even pins down that a link becomes a plain file. The failures test accepts either EISDIR or ENOTEMPTY when the destination is a non-empty folder, which is just rename's own complaint. A FIFO, `/dev/null` or a socket would either be replaced or give some rename error. None of that matches what a user means by "write this file".

The cause is that the destination is never resolved or inspected. I want a resolving step, `resolve_destination`. It walks the path with `lstat` and `readlink`. A regular file ends the walk. ENOENT means a new file. Anything else non-link is refused through `not_a_regular_file`, which names it ("a folder", "a FIFO", "a character device", and so on) and uses EISDIR only for folders. After `kMaxLinks` (40) hops it fails with ELOOP. I considered `realpath`, but it fails on a dangling link, and I want a link to a missing file to create that file. A relative link target has to be joined to the folder holding the link, not to the working directory. The temporary is then staged in the final target's folder, so the rename stays within one file system.

Mode and owner come from the resolved `stat`. I apply them to the temporary before any byte goes in, so a 0600 file never exists as a readable copy. A new file should end up at 0666 masked by the umask. Owner and group only carry over where the process may set them, which in practice means root. The test can only check that case under `geteuid() == 0`.

For the leftover temporary I want O_TMPFILE. The file has no name while it is written and is linked in only when complete, retrying with a fresh name (`kLinkAttempts`) if the link name is taken. Not every file system supports it, so the named `.borelith-build-` path stays as the fallback. A global switch, `detail::use_unnamed_temporaries`, lets tests force the named path so both paths are exercised on one machine. I also want a streamed writer, `StagedFile`, with `create`, `append`, `size` and `commit`, with small appends buffered. Appending after commit gives "the staged file is already committed or discarded", and dropping it without commit leaves the destination untouched. The transport unpacking probably moves onto it, so its errors surface there prefixed with "write: ".

The tests should be parameterised over unnamed and named temporaries. They should cover:
- a relative-then-absolute link chain and a dangling link, with both links surviving;
- modes 0600, 0640, 0755 and 0444 being kept;
- FIFO, a link to a FIFO (reported with the FIFO's resolved path), folder, empty folder and `/dev/null` refused with exact messages by both entry points, and left intact;
- the streamed write not being visible before commit, with only one directory entry during writing when unnamed;
- a forked child killed with SIGKILL mid-append, leaving exactly the destination when unnamed and one `.borelith-build-` file otherwise.

The unnamed-kill case must be skipped when the test folder lacks O_TMPFILE. In the failures test, the folder case moves to the new suite. A two-link loop takes its place there and must give ELOOP and leave only the links.

Headers grow too: the test needs `fcntl.h` and `sys/wait.h`. The transport test also needs the staged-write header. Other callers of the old entry point probably still need a look to confirm they go through the resolving path.